Several texts in the main window do not fit where they are placed. The protocol option buttons are only 13 pixels high, so the style's round indicator gets cut off. The "Open in Notepad" caption in the debug frame does not fit its button on one line. The window title and the message-box captions rely on the application display name, which Qt may also append to the title. Every caption and indicator should show whole, at 96 dpi and at a 1.25 scale factor. The title should read exactly "KDR31 Visualisation" everywhere.

The frmKDR31 window puts every control at a fixed twip position, and that layout was made for an 8-point dialog font. CreateControls builds that font inline as MS Sans Serif at 11 pixels with a sans-serif hint. It sets the title from a string literal. The protocol option buttons, such as optProtocol(2) at Twips(240, 285, 765, 195), are very short. The style draws its exclusive indicator at its own size regardless, so on these buttons the circle is clipped. The debug frame's save button is a plain QPushButton, 885 by 540 twips, labelled "Open in Notepad". That is too long for one line at that width.

For the indicators I don't want to move or enlarge the buttons, because the fixed layout is the point. I would rather make the style draw a smaller circle. A QProxyStyle that answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with the button height minus 2 does that and leaves every other metric to the base style. The base has to be a fresh instance made with QStyleFactory::create(QApplication::style()->name()). A proxy takes ownership of its base, and handing it the application's own style would be wrong. Only buttons 2, 4 and 5 get the style. The other protocol buttons probably have enough height, but that still needs a look. I compute the size after Place, so it follows the placed height at whatever scale factor is in effect.

Ownership of the style is the edge case. QWidget::setStyle does not take ownership, and the style must outlive the widgets that use it. Parenting it to Frame2 after the buttons exist puts it later in the child list, so it is destroyed after them. I'll leave a short comment saying so, because the order looks arbitrary otherwise.

For "Open in Notepad", the button needs to wrap its caption onto two lines within its contents. That is what WrapButton is for. It also exposes its contents and text rectangles, so a test can check the fit. The font and title move to shared helpers. DialogFont() in Fonts.h keeps the dialog font in one place. ApplicationTitle() in WindowTitles returns "KDR31 Visualisation". The title matters because the display name should no longer be set to the title: Qt appends a display name to window titles. Once that is gone, QtDialogs::MsgBox and AskYesNo can't take their caption from applicationDisplayName() either, so they use ApplicationTitle(). The screenshot tool should call the same ModMain::SetUpApplication() as the program instead of setting its own display name and Fusion style. While I'm here, the comment on txtDivider's editingFinished handler undersells what it does. It fires on Enter or focus loss and shows the value that will be sent: 7.5 becomes 8, 11 becomes 10, and an empty box goes back to its old value.

A test should pin down fit, not pixels, and run at 96 dpi and again with QT_SCALE_FACTOR=1.25. For buttons 2, 4 and 5 it should check three things: the geometry lies inside Frame2, the indicator metric is no taller than the button, and the text's horizontal advance fits SE_RadioButtonContents. For the Notepad button it should check that its text rectangle lies inside its contents rectangle. It should also check that the title is "KDR31 Visualisation", and that after SetUpApplication the display name equals the application name, so nothing gets appended.